The host tool can say what an effect is, but there is no short, readable way to learn what its parameters take. To pass values on the command line, a user has to dig through the structured info report or guess names, ranges and popup choices. I want a plain-text listing of an effect's parameters. It should show each name and kind, the default, the valid range or choices, and how to give a value, such as which option supplies a layer or a mask. Grouped parameters should be indented under their group, and lines should stay a readable width.

The report code today builds a structured info report: `InfoReport` returns a `Json` and `AddKindFields` attaches per-kind details. That suits machines, but nothing renders the parameters as something a person can scan before writing `--set` arguments. With keyframed values now possible on the command line, a user needs to know what each parameter accepts. That means slider ranges, whether an angle is bounded, what a popup's choices are called, and which parameters take a file rather than a value.

I'll build the text straight from each `HostParam` rather than reformatting the Json. The wording I want is different from the report's fields. For a slider or fixed slider I want "default X; valid A to B", and for an angle "default X degrees; valid A to B". An angle whose valid min and max are both zero is unbounded, so it reads "any value". Checkboxes read on/off. Colours are printed as #rrggbb from the default pixel. Points show their default with percent signs and explain that pixels or x%,y% both work. Popups name the default choice and list every choice, plus the numeric 1 to `num_choices` alternative. I reuse `Choices`, `FormatFixed` and `ParamKindName`, which already exist here. A popup default outside 1..choices falls back to printing the number instead of indexing past the list. Layers take no value, except the one named "Texture reflection", which points at `--reflection FILE.png`. A path parameter points at `--mask` and the "Mask kind" setting.

For layout, I walk the parameters from index 1, skipping the input layer at 0. I track nesting depth so indentation is two spaces plus two per level. A group start becomes a "Name:" header line and deepens the nesting. A group end pops a level, clamped at zero so a stray end can't go negative. Headers don't count toward the column widths, so long group names don't push the table right. Name and kind columns are padded to their widest entries plus two spaces.

The last column wraps to keep lines within 100 characters. When the text would overrun, I look back from the limit for a space that follows a comma or semicolon, because those are the natural breaks in "default …; valid …" and in choice lists. Failing that, I take any space. If there is no usable space after the current position, the rest goes on one line. Continuation lines are indented to the text column. If the name and kind columns already reach 100, the reach becomes zero and no break is found, so the text simply runs long rather than looping or splitting mid-word. I need to get the `at`/`end` bookkeeping right, skipping the breaking space, so no text is lost or duplicated.

Elsewhere, the new function needs a declaration in the report header, and the command-line front end needs a way to print it. I'll still look at how the existing commands dispatch before choosing where it goes. `<algorithm>` and `<vector>` get included here.

Tests should pin down several things. Every output line stays within 100 characters for a real effect, except where a single word can't be broken. Names inside a group are indented under a "Group:" header, and the kind columns line up. A popup lists its choices with the default named. An unbounded angle says "any value". The reflection layer and the path parameter mention their options.